When the system refuses to create the launcher's worker thread, for example because the user has reached their process limit, the upgrade-and-start sequence never runs. The launcher then waits forever: the client is never started and nothing says why. The launcher should still carry out the sequence in that case, log one error line explaining what happened, start the client and finish its event loop normally, even if the dialog stays frozen while the upgrade runs.

Today the Worker constructor calls moveToThread on its HandlerThread before that thread has started. StartThread then calls start and never checks the result. When pthread_create fails, QThread::start marks the thread as running, unmarks it again, and only prints a warning on standard error. By then the worker already belongs to a thread that will never run an event loop. The queued HandleServicce call is never delivered, sigServiceDone never arrives, and the main loop runs forever.

My fix is to move the worker only after the thread is confirmed running. I take the moveToThread call out of the constructor and put it in StartThread, which checks isRunning after start. If the thread did not start, the worker stays on the calling thread and I log one ERROR line through Logger::LogMsg saying the upgrade runs on the main thread and the dialog is frozen meanwhile. I could run HandleServicce synchronously from StartThread instead, but then the sequence would finish before the event loop exists, and its closing signal could not quit a loop that has not started yet. So I make the sigStart connection explicitly Qt::QueuedConnection. With AutoConnection it would be a direct call once both objects share a thread. Queued delivery means the sequence runs only after exec begins, so its end can quit that loop. The Launcher comments should say that Start requires Run to have been called.

The test should lower RLIMIT_NPROC to zero before calling Run, so the thread is refused. It should restore the limit before calling Start, because the start script needs a process of its own. It then runs exec with a timeout that exits with 5, so a hang shows up as a failure. It must check three things: a zero exit status, exactly that ERROR line in the log, and "start 3400" recorded by start-stop.